When `save-graphs` is pointed at an output file that already exists, it always fails with "the graphs were not saved". There is no way to tell it to overwrite that file from the command line. Users want an opt-in `--force` option that replaces the existing file. Without it, a failed save should also say that `--force` is the way to overwrite.

Right now commandSaveGraphs builds a StreamNotifier on the error stream and hands it to saveGraphs. StreamNotifier::confirm always prints the question followed by "No" and returns false. So when saveGraphs asks before overwriting, which is probably how an existing OUT is handled, the answer is always no, and the command throws a CommandError with no hint at a fix. The notifier is where the question is answered, so I make its answer configurable. It takes an answerYes argument that defaults to false, so other commands that construct it keep their behaviour. When answerYes is set, confirm returns true without printing anything. Otherwise it also records that it declined.

After a failed save I check declined() to decide whether to append "; --force overwrites it" to the error. That hint should only appear when a question was actually refused, not when the save failed for some other reason. SaveGraphsArgs gains a force field, and the CLI registers the flag. Tests should cover three cases. First, an existing OUT without --force fails with the hint. Second, the same case with --force overwrites the file and returns 0. Third, a failure unrelated to confirmation carries no hint.